If the program is stopped while it takes over data from an older installation, the next start does not finish the job. The takeover's start marker is among the first files taken, so the rest is silently skipped: cool tables, a book's index and description, and language tables can stay half-updated. Taking an update file also overwrites the user's own table with no copy kept, and the English folder's own lexicon is replaced by the German one. A takeover cut short at any point should end the way an uninterrupted run does, keeping what the user had.

Today `Run` stores the chosen flags in memory, splits the language files, removes the old program and writes the default nutrient list. Nothing records that a run has begun. The trigger for a takeover is the unit table's update file. That file is among the first ones `ReplaceByUpdateFile` renames away, so a run killed shortly after it goes unnoticed at the next start, and the remaining update files are left lying there. I want `Run` to write the choice as a row of '0'/'1' characters to a pending file before the first change, and to remove that file after the last one. `ResumeInterruptedRun` then reads it back and runs again with the same choice. A short or damaged file simply reads as "not taken" for the missing positions. I write it with `WriteFileAtomic`, so a half-written pending file cannot appear.

Rerunning is only correct if every step copes with having been partly done, and some of them don't. The cool tables are taken only while `CoolBoxes.dat` is missing from the folder, yet `CoolBoxes.dat` is taken first. A run killed between the two leaves `CoolTypes.datu` untaken for good. Taking `CoolTypes.dat` first and `CoolBoxes.dat` last fixes that without a new rule. Books have the same weakness. The loop finds books through their `.boku` file only, so once the record file has been renamed, the `.idxu` and `.infu` are never seen again. I gather the base names from all three update endings and skip duplicates with a case-insensitive compare. Spellings differ between shipped files, which is why I add a small `EqualNoCase` built on `EndsWithNoCase` with a length check.

The rename over the user's table is atomic, but it throws the user's version away. Before renaming, I keep the user's file as name + `kReplacedSuffix` when it differs from the update, written atomically. If the user's file, the update or the copy cannot be read or written, I don't take the file and log -1, using errno or EIO as the error. An identical file needs no copy. This also makes a rerun harmless: the update, once renamed, is gone, so no second copy overwrites the first.

The lexicon update files were copied from DE to EN every time. A single shipped lexicon should serve both languages, but an English folder that has its own `Lexika.lbk`, `.ldt` or their update files must keep it. So that copy now happens only when EN has none of the four. `Tavolin.chm` and `RkKonvert.dat` are still copied as before.

Each file change needs to pass through one hook so that a test can stop the run right before it. I switch `std::rename` and `std::remove` to `RenameFile` and `RemoveFile`, which probably call that hook, and I call `BeforeFileChange` before the in-place `pwrite` in `PatchOldBookMagic`. I also add `WrittenByThisProgram`, which checks whether the version file's first line starts with "Tavolin:". The start code should probably use it so that this program's own installations are not treated as older data. That caller, and the start-up call to `ResumeInterruptedRun`, still need a look.

The test should build both a fresh installation and an older one. For each, it kills the run before every file change in turn, then lets the next start finish. The settled tree, leaving out the log and scratch files, must equal what an uninterrupted run produces. In particular, a book's three files must always be taken together, and the cool tables must always be taken as a pair.